Each data-driven test in the holiday tests builds its rows its own way. One test reads a text table and copies columns by index. Another hard-codes its rows in C++. A third reads a table but then touches up the values while adding them. The same patterns repeat across the other test suites. Adding or changing a case means editing code, and every reader has to check the column plumbing. I want each data function to be a single declaration of its table and typed columns, with all cases kept in data files.

Today `weekCheck_data` declares three QString columns, loops over `dataTable("holiday-weekcheck.txt")`, uses `row[0]` as the tag and pushes `row[1..3]`. While pushing, it turns the literal `\n` in the rules column into a real newline. `holidayFile_data` declares int/int/QString columns and writes four `newRow` calls inline. The other suites follow the same routine but differ in more than column types: some touch up or compute values while adding them, and some hard-code their rows. That is what a shared row loader can absorb: it takes a file name and column specs such as `"year:int"`, with untyped columns treated as strings, and the first field becomes the data tag.

The loader is generic, so it cannot know about the newline escape in weekCheck. I move that step into the test body, right after `QFETCH(QString, rules)`. It has to happen before the `QCOMPARE(holidays.holidayText(), rules)`, so the comparison still sees the unescaped text, and before `setHolidayText`. The rows from `holidayFile_data` move into a data file with the same four tags and values: "own section", "other year", "200 is not 2001", and "invalid date reads too". The day value 32 has to stay an int column, not be coerced or validated.

While I'm here, I fold the two if/else blocks (law vs. table, empty rules vs. text) into conditional expressions. That only compiles if both branches return compatible types, probably void in each case, which I still need to confirm for `useBuiltinLaw`, `registerBuiltinTable` and `setHolidayText`. The tests themselves pin the behaviour. Every existing row must still run under its old tag and give the same QCOMPARE results, and a missing or malformed data file should fail loudly rather than yield zero rows.